The line wrapping in `take` and `drop` does not match how the formatter now lays out code across the project. Other files are also being brought into line, with long loops, lambdas and chained calls rewrapped. These two helpers should be reformatted the same way, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Both `take` and `drop` compute `n` by clamping `count` into the range from 0 to `list.size()` with `std::clamp<std::int64_t>`, then cast the result to `std::size_t`. `take` returns the prefix of that length and `drop` returns the suffix after it. The logic is correct. The problem is only layout: the break falls inside the `std::clamp` argument list. The formatter now prefers to break after the outer `static_cast<std::size_t>(` and keep the whole clamp call on one continuation line. I'm applying exactly that wrapping to both functions instead of pulling the clamping into a shared helper. A helper would tidy things up, but it goes beyond a formatting pass.

Because only whitespace moves, the edge cases stay exactly as they are now. A negative count clamps to 0, and a count larger than the list clamps to its size. No new test is needed. The existing tests for `take` and `drop` should pass unchanged, and running the formatter again should produce no further changes.